Printers ask for a QR code's colours as process inks, but --fg and --bg take only RRGGBB hex today. A print shop then has to convert from RGB, and a brand colour such as cmyk:100,60,0,20 can shift. I want --fg and --bg to also accept cmyk:C,M,Y,K in percent (0 to 100, decimals allowed) for the print-oriented types, PDF and the new EPS type. The help should say which types take inks. The contrast check must still refuse colour pairs that are too close or the wrong way round.

Today ParseColour accepts either "transparent" (only for --bg, and only where the type allows it) or six hex digits with an optional '#'. It stores the result as a Colour in job.image.foreground or job.image.background. Once all options are read, CheckCombination calls CheckColours, which works out the WCAG relative luminance of each colour. A transparent background counts as white. CheckColours refuses the pair if the foreground is not darker, or if the ratio is below kMinContrast, which is 3. There is no way to say "these inks": a PDF writer only ever sees an RGB value.

I keep the Colour field as the single value that everything already reads, and add the inks beside it. ParseColour gets an optional Inks out-parameter, which goes to job.image.foregroundInks or job.image.backgroundInks. When it parses cmyk:, it fills the inks and also sets the colour through ColourFromInks, so the RGB-only code keeps working. The other choice would be a new colour model that every writer must branch on. That is more churn for BMP, PNG, SVG and the rest, which cannot use inks anyway. The help states the conversion that stands behind the contrast check: R = 255(1-C)(1-K), and G and B the same way with M and Y.

The contrast check moves out of this file into a shared ColoursReadable that returns whether the colours pass and fills in an error string. Colour and its constants move into colours.h, which the image formats header now includes. So Luminance, CheckColours and kMinContrast leave here, and CheckCombination wraps the message in Usage. I still need to check that the moved code keeps the same messages and the 3:1 limit.

Parsing lives in ParseInks. It reads four numbers separated by commas, reading each with ReadDecimal(at, true, percent). I expect the true there allows decimals and that a sign is refused, but I should confirm. A value above 100 is refused, and anything after the fourth number fails the final check for '\0'. ParseColour resets the inks first, so a later --fg 000000 cancels an earlier --fg cmyk:…. Otherwise stale inks would reach the writer while the colour says black. "transparent" is still tested before the cmyk: prefix, and the hex error now mentions the cmyk:C,M,Y,K form too.

Help gets an {inks} placeholder, filled from ImageTypeNameList over the new inks trait joined with " and ", so it reads "pdf and eps". The --size text now lists EPS with SVG and PDF as exact. Beyond this file, the PDF and EPS writers have to emit the inks when they are present. Something must also decide what cmyk: means for a type without inks, either refusing it or quietly using the RGB value. Nothing in this file refuses it yet, so that needs a look before I settle the help wording "in {inks}".

Tests should pin down several things. cmyk:100,60,0,20 is accepted and fills both the inks and the matching RGB. Decimals such as 12.5 are accepted. The following are refused with the inks message: 101, three fields, a trailing comma, a space or extra text, and an empty field. Both spellings of the hex form still parse. A later hex --fg clears earlier inks. The contrast check uses the ink-derived RGB, so cmyk:0,0,0,100 on the default background passes, and two light ink mixes fail. The help lists "pdf and eps" for inks.